A TPS specimen that does not hold 32 landmarks is only reported when its landmarks are read against a picture, so the picture has to be dealt with first. The same error should be reportable from the specimen alone, with the message unchanged.

Right now the count check sits at the top of SpecimenLandmarks, which takes the specimen, the TPS path and a TpsPicture. When landmarkCount differs from LandmarkCount, it throws an Error saying the file "holds n landmarks a specimen; KESTRA uses 32". The check needs nothing from the picture, yet no caller can reach it without one. A caller such as the measure command probably wants to reject a bad specimen before it loads any picture, but that part still needs a look.

I could copy the comparison into the caller, but then two copies of the message could drift apart. I could also make the picture optional in SpecimenLandmarks, but that muddies its contract. Instead I'll move the check into its own function, declared next to PictureNameOf, and have SpecimenLandmarks call it first, so its throw and message stay exactly as they are. Tests should cover three cases. A specimen with 31 or 33 landmarks throws the exact text with no picture involved. A specimen with 32 does not throw. SpecimenLandmarks still throws the same error for a wrong count.